The line cutters Gaps and MultiLoto still claim to be header recognisers. They answer the whole Characterizable interface with stubs: no date line, empty names and ids. Every piece and every look at the remaining text also comes back as a freshly copied string, even though the cutters already work on views of a line that outlives them.

They should be plain cutters. They should hand out pieces and the text still to cut without copying, and carry nothing from the recogniser side. The tests should check the cutters through that real interface rather than through recogniser methods that mean nothing for them.

Today Gaps and MultiLoto derive from Characterizable and override every method. dateLine returns 0, and anchor_res_no, common and name_id return empty strings. interposed and rebuild both copy cut.rest() into a std::string, and lotoLine copies nextPiece(). The real work is already in nextPiece(), which returns a string_view, and in the CutText member. The recogniser methods are only an adapter. They exist so a cutter can sit behind a Characterizable reference, and each call of interposed, rebuild or lotoLine pays for a string copy.

I will drop the base class and the stubs. The only thing worth keeping from that interface is a view of the remaining text. I will expose it as a const rest() that returns cut.rest() as a string_view. With the base gone, the header no longer needs "text/DateFollowed.h" or <string>. Any code that still holds these cutters through a Characterizable pointer or reference, or calls lotoLine or interposed on them, will stop compiling. I still need to look for such callers across the project and move them to nextPiece and rest.

The tests lean on the shared base in two places. piecesOf takes a Characterizable&, and the long-line test keeps both cutters in an array of unique_ptr<Characterizable> so it can loop over them. I could add a small new interface holding just nextPiece and rest, but that brings back the virtual layer I am removing. Two concrete types with the same member names are easier to handle with a function template. So piecesOf becomes a template over the cutter type. The body of the loop over both cutters moves into a templated expectShortening that takes the cutter, the line it cuts and the expected number of picks. The test then builds a Gaps and a MultiLoto by value and calls the helper on each. The unique_ptr array and the parallel array of line pointers go away, and so does the <memory> include.

Pieces are now views into the test's own line, so piecesOf must copy each one with emplace_back before storing it. That is fine because gapsLine and multiLine live for the whole test, as the header requires. The empty-piece check still ends the loop. The cap of 100 calls still guards against a cutter that never shortens its text.

The shortening test should keep checking the same things through the new calls. rest() starts at the full length of the line. Every piece strictly shortens rest() by exactly its own size. Every piece begins with "01 02 03 04 05 06 07". After the last piece rest() is empty, the piece count equals picks, and the pieces join back into the line. The AreNoHeaderRecognisers test checked that dateLine() returns 0, which only made sense while the cutters posed as recognisers. With dateLine gone it can no longer compile, so it goes. Whether the cutters are not recognisers is now settled by their types rather than by a runtime answer.